Page scripts can click, set, key, tab, wait, upload, download and change language, but they cannot drive a page's search control. I want a script to enter a search text and then open one of the hits, so that search and navigation can be tested end to end the way a user works.

Today PageStep::Kind has eight kinds: click, set, key, tab, wait, upload, download and language. The comment block above the struct documents the step syntax. A step carries a text for messages and a target for the control or path. Nothing in it reaches the search control (function 14) or its results. I add two kinds, kSearch with the search text and kChoose with a 1-based hit number, and I document both next to the others so the grammar stays in one place. Two separate steps fit better than one combined "search and open" step: a script can check the hit list between the two, and the whole search is not crammed into a single step.

The parser and the executor probably switch on Kind, so both still need a look. Any switch over the enum has to handle the new cases. Choosing a hit should replace the search page with the page of the hit's function and select the hit's field. Edge cases: N of 0, N past the hit count, choose with no search before it, and a page with no search control. All of these should give clear errors. Tests should pin down parsing of both steps, that the target page replaces the search page, that the right field is selected, and those error messages.